The test preparation helpers always prepare grids under the coast outlet rule, so no test can check how the D8 outlet rule marks outlets. That leaves the D8 rule unguarded. Both preparation paths, the tool's own and the sweep-by-sweep reference, as well as prepare-and-derive, should take the rule as an input. Then comparisons, side-by-side rule cases and random-terrain checks can run under either rule.

Right now `prepare` sends work either to `prepareGrid`, with a no-op row visitor, or to `prepareGridSweepBySweep`, and neither call passes a rule. `prepareAndDerive` calls `prepareAndRegister` with no rule either, so every helper-built grid gets the default. `prepareGrid` now takes an `OutletRule` whose default is `OutletRule::coast`. I want each helper to take a rule and pass the same value down to whichever preparation it picks. Then the tool path and the sweep-by-sweep path can't quietly prepare under different rules and still match on coast-only cases. I'll add the rule as a plain trailing parameter. I could make it a separate helper per rule, but that would double the entry points. I still need to check whether the helper declarations give it a default so that existing callers compile. Only some callers in the other test files pass it explicitly.

Other things have to change too. `prepareGridSweepBySweep` and `prepareAndRegister` need a rule parameter, and I should look at their signatures. The random comparison gains a rule argument that defaults to coast, plus a D8 run on noisy terrain. A test should also pin down that `prepareDirectionCodes`, applied to decoded codes where `withoutFlow` gives -1, gives exactly the `dir` values in the prepared records under both rules. The hand-built cases, such as a river along a no-data edge, a polder, and a no-data block, should fix the codes and basin sizes for each rule.